The lookup window speaks only WHOIS. Some registries now answer only over RDAP, or give a WHOIS reply with nothing useful in it. When that happens the user is left with an empty or failed result and no way forward. The window needs a button that looks the typed name up over RDAP and shows the answer in the same result area, with the same busy strip and stop button as a WHOIS wait. After a WHOIS lookup that left nothing to read, a short note beside that button should suggest trying RDAP. A screen reader must hear that note too. Tests and the screenshot tool also need a way to point the RDAP lookup at a loopback registry.

Today TForm1 holds one WhoisClient, IdWhois1. Its progress handler calls ProgressArrived with a WhoisProgress. ProgressArrived stores the latest value in latestProgress_ under progressMutex_ and queues at most one hand-over to ShowLatestProgress on the window's thread. The constructor takes only WhoisSettings, so tests can redirect WHOIS but have no handle on anything else.

I am adding a RdapClient, RdapClient1, built from a new RdapSettings parameter that defaults to empty. Putting it before the parent argument keeps the product's call, which passes only the dialog, unchanged. Tests can then supply their own CA file, bootstrap URL and time-outs. RdapBtnClick passes the name to the lookup as UTF-8, because RDAP does not use the field's single-byte form and ignores the server list; the bootstrap file picks the registry. It catches std::exception the same way g_infoClickClick does, so nothing escapes into Qt's event loop.

Progress could have got a second mutex, a second latest value and a second queued flag. Only one lookup waits at a time, so I am turning the stored value into a std::variant of WhoisProgress and RdapProgress. That keeps the single queued hand-over, and ShowLatestProgress dispatches on whichever kind arrived. Both clients' handlers feed the same ProgressArrived.

The note depends on knowing how a lookup ended. For that I rely on an end handler on lookup_ that reports a LookupEnd; that part of Lookup needs checking. LookupEnded shows the note only for WhoisUnanswered, and every start, WHOIS or RDAP, hides it first. The note is not a Tab stop, so ShowRdapNote also puts the note's text in front of RdapBtn's accessible description. The button's own description is saved once, as rdapDescription_, after NameControlsForAccessibility has run, so repeated calls never pile the note up twice. The UI file needs RdapBtn and RdapNote.

Tests against a loopback HTTPS registry should pin down several things: the name reaches the server in UTF-8 and its answer lands in the result area; a held request shows the busy strip and can be stopped; the note appears after a WHOIS failure and disappears on the next lookup; and the accessible description follows the note.